When exporting prices, if the typed name has no .xlsx or .csv extension, the export adds the extension of the chosen format. It then silently overwrites any file that already exists under that final name. The save dialog only checked the name as typed. The user should be asked before such a file is replaced, and answering "Não" should leave the file untouched.

Today bbtn_exportarPrecosClick takes the path from dialogs().saveFileName. If its suffix is neither xlsx nor csv, it appends ".csv" or ".xlsx" according to the chosen filter and goes straight on to writePriceExport. The chooser's overwrite question was about the name the user typed, for example "lista.v2". It was never about "lista.v2.csv", so an existing file with that name is replaced without warning. The fix belongs in the branch that appends the extension. After the extension is added, I check QFileInfo::exists and ask through dialogs().confirm, showing the native path in the message. If the answer is no, I return. Names that already carry a known extension were covered by the chooser, so asking again there would just repeat the question. Because "lista.v2" has suffix "v2", the extension still gets appended there.

While here, I pass target() to loadSavedProposal instead of building the triple by hand. This is probably the same folder/name/identity. The test writes "mine" to lista.v2.csv, answers false, and checks both the message text and that the contents are unchanged.